The command translators reach straight into the scenario translator for everything. They read the script, write output bytes, print console messages and even touch its public fields. The output commands appear as bare hex bytes, so 0x49 and 0x52 give no hint that they are the variable forms of 0x3B and 0x44. Reading, writing and reporting should be kept apart, commands should be named, and problems should be reported by kind rather than by inline printf strings. The bytecode and console output must stay exactly as they are today.

Right now every translator takes a `ScenarioTranslator&` and calls `t.InWord`, `t.OutByte`, `t.OutNum`, `t.PatchInt` and `t.console().Print` on it. Some also reach into public state such as `ScenarioFileList`, `InBuffer`/`InPos`, `TextBuffer` and `ChoiceTargets`. The output commands are literals: 0x1C for a local jump, 0x16 for a scenario jump, 0x57 for the variable range, 0x3B/0x3C/0x3D for assign, add and subtract, and 0x49 and 0x52 for variable forms. In the loop sequence, 0x44 appears both plain and plus 14. The other file already spells out the "constant form plus 14" rule with a private `Form` helper. That tells me the rule is shared knowledge and should live in one place.

The plan is to hand translators two narrower objects. `t.Script()` is a reader with `InWord`, `InString`, `VariableOperand`, `ValueOperand` and `Skip`. `t.Code()` is an emitter with the `Out*`, `Patch*`, `OutLen` and `CodeOffset` calls. The commands become an `OutCommand` enum, with `VariableForm` and `FormFor` giving the +14 variants. `EmitCalculation` and `EmitConditionalJump` then take the emitter rather than the whole translator. I prefer this to keeping the wide translator and just adding named constants, because the translator would still be a grab bag of fields. The shape of `Code()` and `Script()` also makes it clear which helpers can only write. The scenario-name search moves behind `ScenarioNumber`, and messages go through `Report` with a `ProblemKind`, so translators no longer index the file list or format error text themselves.

The loop condition is a comparison code and not a command in its own right, so I give it a local `kLoopCondition` of 0x44. It is used once as a constant and once through `VariableForm`, which must yield 0x52. Likewise `VariableForm(OutCommand::kAssign)` must yield 0x49. If the enum values or the form function are off by anything, every assignment from a variable breaks, so the numbers need checking against the old literals one by one.

Ordering matters in the scenario jump. The comment says the command bytes go out before the name search, so that overflow lines come before the "not found" line. `OutCommandBytes(kScenarioJump, {0x01})` has to emit exactly 0x16 0x01 and has to run before `ScenarioNumber`. `Report` for `kGlobalJumpFileNotFound` must print the same text as the old format string, and that still needs checking in the reporting code. The same goes for the character-count and character-ID messages in the other file. `TranslateIgnoredPair` turns two `InWord` calls into `Skip(4)`. That only holds if a word is two bytes, and if `Skip` behaves like two reads at the end of the script. I need to check how both handle running past the end.

The other translators move the same way. The calculation helpers in the assign/add file now take an `OutCommand` and use `FormFor`. Character pictures, text and choices switch to the emitter and reader. `TextBuffer` and `ChoiceTargets` become accessors. Any remaining use of the raw fields, like the `InBuffer[InPos - 1]` lookup in the two-way branch, also has to go through the reader. I expect the declarations of `EmitCalculation`, `EmitConditionalJump`, `EmitClearScreen` and `EmitTitleTail` need their signatures changed too.

A test should translate a script that exercises each of these commands and compare the output byte for byte with the current build. It should include the loop sequence, where the forward skip is patched to `CodeOffset()` and the backward jump goes to `loop_start`. It should also cover a value that is a constant and one that is a variable for the variable-range command, and a scenario jump to a missing file. For that last case it should check both the emitted zero and that the console lines keep their text and order.